The front end's game state is about twenty loose global variables: the side the engine plays, force mode, the book and resign counters, the pending typed move, the command text, the per-ply move text, the dropped UCI plies and the values saved before analysis. Nothing says which belong to a game and which survive across games. Each new game, and each test set-up, has to list every one by hand, and a missed field leaks from one game into the next. I want the state grouped, its fresh values defined in one place, and new-game behaviour that is obviously complete.

Today the header declares the front end's game state as separate extern globals, and the source file defines each one with its own initial value: computerSide starts at SIDE_NONE, bookProbeCountdown at 3, lastPly at -1, userMoveFrom and userMoveTo at -1, and most of the rest at zero. Nothing in the code groups them by lifetime. The xboard test fixture shows the cost. Its SetUp resets computerSide, forceMode, gameOver, ponderMove, the typed move, lastPly, commandText and the saved analysis values one by one. It already skips several fields, and it sets lastPly to 0, which is not the value a fresh engine has. Whatever starts a new game is probably in the same position, keeping its own list in step with the declarations.

I plan to gather the fields into one struct, GameState, with default member initializers that give a fresh engine's values, and a single global instance, gameState. The definition then sits in one place. The test fixture can write gameState = GameState{} and get exactly the state the engine starts with. That also fits the timeState record the tests now reset the same way. I considered keeping the globals and adding a function that clears them. That keeps the list duplicated, once in the definitions and once in the reset, and the two can drift apart. A namespace would group the names but would give no single value to assign.

Inside the struct I order the fields by lifetime, with a comment on each group. The per-game group holds computerSide, gameOver, decisiveMode, bookProbeCountdown, lastBookPly, lastPly, resignCount, startFen, droppedPlies and droppedMoves. The per-command group holds the typed move, commandText and gameMoveText. The across-games group holds forceMode, ponderMove, savedMoveTime and savedMaxDepth. I also declare resetGameStateForNewGame. It clears the per-game fields and drops a pending typed move, and startNewGame runs it for new, setboard and a UCI position that starts afresh.

The edge cases are in the per-command group. A UCI position line leaves its coordinate moves in gameMoveText before the new game it may start replays them, so the reset must not clear gameMoveText. commandText carries the FEN that setboard hands over, so it must survive too. droppedMoves is only read below droppedPlies, so resetting the count is what matters. Default-initializing the array only keeps a fresh record clean. The struct holds droppedMoves and gameMoveText, each sized by MOVE_TEXT_SLOTS, so it is more than eight kilobytes. Assigning a temporary in a test is fine, but the engine should keep a single instance.

Every reader and writer has to change to gameState.field. That includes hasRoomForMove, dropOldPlies, playAndRecord, afterMove, shouldResign, isPonderHit and takeTypedMove, along with the rest of the handlers and the game loop. The tests also change wherever they set or check these fields. The new-game path in the game loop needs a look, so that it calls the reset and drops any hand-written clearing it has now.

A test should pin down that after new or setboard the per-game fields hold their fresh values and a pending typed move is gone. It should also check that forceMode and the saved analysis values survive. A UCI position test should confirm that the moves the position line leaves in gameMoveText are still there when the new game replays them. The fixture's value-initialized state should match a freshly started engine, including lastPly of -1.